When a host lists the screens many times in quick succession, an occasional listing fails and reports the X server as unreachable, although the server is healthy. Every screen listing in such a burst should succeed and return the same correct screens, so that hosts polling the display list never see spurious errors.

Today XConnection::open calls xcb_connect once, and if xcb_connection_has_error reports a problem it disconnects and calls failToReachX straight away. Every query opens its own connection and closes it immediately. An X server retires closed clients only when its main loop gets to them, and until then it can refuse new ones, with the connect failing with EAGAIN or being reset. So under a burst of listings a single refused connect turns into a hard failure even though nothing is wrong with the server. Keeping one connection open for reuse would avoid the churn, but it changes the per-query lifetime the code is built around. A small bounded retry is the narrower fix.

I will try the connect up to seven times, sleeping 1, 2, 4, then up to 32 milliseconds between attempts. That is under a tenth of a second in total, so a truly unreachable server still fails promptly through failToReachX. Each failed connection must be disconnected before the next attempt. The screen-selection logic after the connect stays as it is. The test should call listDevices("screens") a thousand times and check that exactly 1000 "devices" events arrive, each with screens equal to the expected JSON.